The fault-injection test build no longer matches the Windows calls the product makes. The file code now looks up a handle's final path, deletes and renames through handles, reads files back to compare them, sizes and seeks them, removes folders, walks folder listings and checks drive types. None of these calls can be made to fail in tests, so their error paths go unexercised. Meanwhile the harness still wraps SetSecurityInfo, which probably is no longer called. Every one of these calls should be able to fail on demand in tests, so that each reaction to a failure can be checked.

Today this header declares a Fault-prefixed counterpart for each Windows call the harness controls. It then redefines the real name to point at it, so product code compiled in the test build calls the wrapper without any source change. The list ends with GetSecurityInfo and SetSecurityInfo. The product has moved on: it now confirms entries by their final path, acts through handles, and compares written files by reading them back. None of those calls pass through the fault layer, and SetSecurityInfo appears to have no caller left.

I am staying with the existing redirect-by-macro approach rather than adding a hook layer in the product code. Every other wrapped call already works this way, and the product stays free of test seams. The wrapped set becomes GetFinalPathNameByHandleW, SetFileInformationByHandle, ReadFile, GetFileSizeEx, SetFilePointerEx, RemoveDirectoryW, FindNextFileW and GetDriveTypeW. Each declaration must copy the real signature exactly: SetFilePointerEx takes its LARGE_INTEGER by value, and ReadFile keeps its overlapped parameter. I redirect the W names directly. That way the generic names, which expand to the W forms under Unicode, are caught as well. WNetGetUniversalNameW, MsiEnumProductsW and SetProcessMitigationPolicy are probably resolved at run time rather than linked, so they need no macro here. They do get their own table entries and fakes in the fault source.

Redirecting ReadFile catches every read in the test build, not only the compare-back path. The counted failure has to be tied to the op index rather than assumed to hit one site. The fault source needs matching definitions, op indices and OP_INFO entries with sensible error codes or reactions. SetSecurityInfo must be dropped from all of them, including the securitySet bookkeeping. I still need to check whether GetFileSizeEx and SetFilePointerEx get table entries of their own.

Tests should fail each new op once and pin down its reaction. A GetFinalPathNameByHandleW failure leaves the entry unconfirmed, so another folder is used or the file is not written or deleted. Failures of RemoveDirectoryW, FindNextFileW and GetDriveTypeW are ignored. ReadFile and SetFileInformationByHandle failures surface their codes.